A flash device description can only be read from an INI file on disk today. Callers that already hold the INI content in memory, such as built-in device definitions or tests, must first write it to a temporary file. They should be able to parse device text directly and get the same results and error messages as for a file. In that case the device's file name stays empty.

Right now ReadFlashDeviceIni resets the device and the error, builds a platform::IniFile from the path, and returns early with LoadError() if loading fails. Otherwise it calls ReadDevice inside a try block. That block turns platform::InvalidIntegerError into e.what() and OutOfRange into e.message, and the function returns whether the error string is empty. The conversion logic lives only in that one function, so a text-based entry point would have to copy the try/catch. I would rather move it into a small helper in the anonymous namespace and have both the file path and the new text path call it. That keeps the two in step when error types change. The text reader uses platform::IniFile::FromText, which probably needs checking: it must exist and produce an object the helper can take by const reference, probably a temporary.

The text variant has no load-failure branch. It resets the device and clears the error before parsing, just as the file variant does. The header also needs the declaration, with a note that FileName stays empty. Tests should pin down three things. A valid text yields the same device as the equivalent file. A bad integer reports the InvalidIntegerError message and returns false. An out-of-range value reports OutOfRange's message and returns false.